When a combo box or edit control is created by control type, either through the generic factory or while importing a menu, the result is built through the name-based runtime lookup instead of being constructed directly. That makes these two common control kinds depend on class registration. Creating them should reliably yield real combo box and edit controls.

In CXTPControls::CreateControl and in AddMenuItem, the xtpControlComboBox and xtpControlEdit cases both call CreateKind with a class-name string, "CXTPControlComboBox" and "CXTPControlEdit". Buttons already go through CreateButtonKind, and custom controls still use CreateKind("CXTPControlCustom"). I don't know exactly how CreateKind resolves a name. If it goes through a runtime class registry and a class was never registered or linked in, it probably returns null or a generic object, and callers get the wrong kind of control. Both classes are concrete types in this library, so I'll include CXTPControlComboBox.h and CXTPControlEdit.h and construct them with new. The compiler then checks the types and the link.

I'm leaving the other CreateKind callers alone, such as custom. Whether they have the same fragility still needs a look. The two call sites must change together so that menu import and the factory agree. I also need to confirm that the default constructors set the control type the way CreateKind did. A test should create each type through both paths and check that the object is non-null and has the expected concrete class and type.